The test for a failed save on close makes the write fail by putting a folder where the temporary file is expected to go, which depends on how the saver names its work files. It only checks that some reason follows "保存できませんでした:". It should simulate a full disk and confirm the user is told that disk space ran out.

Today `failed_save_keeps_the_window_open_and_the_old_file` writes an old project file and creates a directory at `path + ".tmp"` so that the write cannot start. It answers the close prompt with "save and quit", then checks five things: `close()` is refused, a second dialog titled "プロジェクトの保存" appears, its text passes a message check, the window stays visible, and the old bytes are untouched. The message check is weak. It accepts any text longer than 12 characters in total that starts with the 12-character "保存できませんでした:\n" prefix, so a single character after it is enough. The blocking trick assumes the replacing writer uses exactly that `.tmp` name. The writer now cleans up leftovers of killed runs, so its work-file naming is probably not something a test should rely on.

Instead I'll use a fault hook in `base/write_replacing.h` that makes the write fail as if the disk filled up midway. That exercises a realistic failure rather than an odd filesystem layout. I clear the fault once `close()` has returned and the dialog count and title are checked, so it does not carry into later writes. With `file_error_text` now consulting `base::system_error_message` first, the dialog should carry a real reason. The test should pin that it contains "ディスクの空き容量が足りません". The old file, the open window and the dialog count should all stay as before.